Starting a download or the simulator decodes every project picture on the GUI thread. With a large picture folder the window freezes until decoding ends, and it cannot be cancelled. The pictures should be checked without blocking the window, with visible progress, and a check should stop when the project changes or the window closes. A picture folder that has not changed should not be decoded again when the user answers the download question.

Today jobFromProject reads the picture library synchronously, in one of three ways: ForMode, Verdicts or Headers. The simulate button even builds the job twice, first with Headers to see whether any pictures exist and then with the right mode. All of it runs on the calling thread, so the editor stalls. I want the decoding to happen on a worker thread, with MainWindow waiting in a local event loop. For that, jobFromProject needs an optional DownloadBlocks::DecodeControl it passes down to decodePictures. Then another thread can read done/total for the progress bar and set stop between two pictures. A stopped job is incomplete, and the comment has to say it must be dropped.

The page-download question needs a new reading, VerdictsAndPixels, because its answer may still add pictures. A None reading lets the caller bring a library it has already judged. pictureFolderStamp gives names, sizes and times of the folder's files. When the stamp is unchanged, the kept question job can be reused without decoding again. Tests should pin that a stop returns an incomplete job, that equal folders give equal stamps, and that touching one file changes the stamp.